The practice session is stricter than the real server when it parses a few client commands. It rejects `(eye on)`, `(change_player_type U T)` and `(compression N)` when the closing parenthesis is missing, or when something follows the values it reads. The server accepts these. Clients tested against the practice session should see the same replies the server would give, so these commands should be accepted the same way.

Right now `handleCommand` reads the values it needs and then calls `expectChar(..., ')')` before it acts on eye, change_player_type or compression. If that check fails, the command goes to the error branch. So `(change_player_type 4 7` gets an error here, but the server reads the two numbers and answers `(ok change_player_type 4 7)`. For eye, the mode token is cut off at a space or a parenthesis, so `on` and `off` are already isolated without the extra check. I'll remove the closing-paren requirement in all three places rather than loosen it, so the match is exact. I'll leave a comment at the eye case saying that, like the server's scan, nothing after the mode is checked.

For change_player_type, the goalie fallback still parses again from `goalie_pos`. That fallback keeps working because `(4 goalie)` fails the second `readInt`. Compression still rejects a missing number and any level above 9, and still clamps negative levels to 0. The tests should pin down the new cases: `(change_player_type 4 7` succeeds, while `(change_player_type 4 x)` still gives illegal_command_form. Other commands that call `expectChar` probably need to be checked against the server too.